The driver has no way to print a QR code, and no way to print text given as UTF-8. Hosts that keep their strings in UTF-8 have to convert them to GB18030 themselves before they can print Chinese. Two new exports are wanted, BPPrintQRCode and BPPrintStringUTF8. The Wine tests that bind the driver's exports must cover both of them.

This header lists the driver's exports in ordinal order. Each export's ordinal is its position in the list, counting from 1. The Wine tests expand SLIPDRV_EXPORTS so they can check every name twice: once looked up by name and once by ordinal. The new functions are declared as ordinals 79 and 80, so they go at the end, BPPrintQRCode first and then BPPrintStringUTF8. Putting them anywhere else would change the ordinal of every export after them, and hosts that bind by ordinal would break. The header comment gives the count, which goes from 78 to 80. The size check in the test has to match it.

The module definition that actually assigns the ordinals probably needs the same two entries in the same order, and I still need to check that. Beyond the per-export check, the tests should pin down the exact bytes on the wire. For UTF-8 input, that means the GB18030 bytes, including the four-byte form for U+20000, and a surrogate must be refused with -1 and nothing sent. For a QR code, that means the five GS ( k commands, sent in a single write.